Kivro单词速打 expects to run from one writable folder: its data folder, the settings, the recent list and the lock file all sit beside the executable. That works when the program is unpacked somewhere the user can write. It fails when the program is installed system-wide, for example with the executable in usr/bin and the files under a read-only share folder. An installed program should keep each player's files in a folder of the player's own, and fill it on the first start. Later installations should bring their new shipped books into the player's database without touching the player's own books, copies or scores. The window should also match its desktop menu entry and icon. The portable layout must keep working as it does now.

At present, ProgramMain builds the application, sets ConfigFileName to "data/typeconfig.ini" and takes the single-instance lock in the program folder. Every path then goes through GetProgramDir, which is the executable's folder. When that folder is read-only, the lock and the settings have nowhere to go. The settings side now offers GetProgramDirs, which returns a Player folder and an Installed folder, plus Portable(). A folder with a writable data folder beside the executable counts as portable, and then both folders are the same. Otherwise the player's folder lives under the user's data location. What remains is for startup to use this.

Order matters. The lock lives in the player's folder, so for an installed program I first create the player's data folder with QDir().mkpath, before the lock is taken. Copying the installed files into that folder with SeedPlayerDir must happen after the lock is ours. Otherwise two first starts could copy over each other. If the copy is incomplete I log it with qCDebug and carry on rather than stop. The player can still run with whatever did get copied. For paths I convert std::string to QString through QFile::decodeName, the same way the music code does.

Newer installations can ship books that an already seeded player lacks. Re-copying the whole database would wipe the player's own books and scores, so I merge instead, after the data interface is set up. I read the installed typeconfig.ini directly through TIniFile at InstalledPath(ConfigFileName). If it names no data file I do nothing. Otherwise I pass data/<name>.mdb, together with the Encrypt setting, to AddShippedBooks and log how many books were added. All of this is skipped when the program is portable, because then the player's database is the shipped one.

For desktop integration I set the desktop file name and a themed window icon, both "org.example.kivrotype". If no icon is installed, the toolkit's default stays. Tests should pin down the folder resolution: a writable data folder means portable, a read-only one or a plain file named data means installed, and the installed folder resolves to the share folder beside bin. They should also check that seeding copies data recursively, leaves the copies writable even when the originals are read-only, creates source/mp3 and leaves help files behind. Finally, AddShippedBooks should add only books the player lacks and leave existing ones unchanged. That last point probably needs its own test next to UImpExpLib.